The code formatting across the project is inconsistent with the brace and line-wrapping style we want. Function and constructor bodies currently open their brace on the same line as the signature. Long expressions are also wrapped in ways that differ from file to file. We want every source file, including the test helpers that build album rows and compare tables, to follow one house style: the opening brace of a function body sits on its own line, and long lines are wrapped to a wider limit. Behaviour must not change. The goal is that reviews and future diffs stop carrying formatting noise.

These test helpers (albumFields, changesFor, changesThroughFile, makeRow, expectRows, expectRowsThroughPxlib) all open their function bodies on the signature line. The ternary in makeRow is broken so that the string construction spills over two lines. Other files in the project mix in the same habits: the Table accessors, the benchmark helpers, and the test fixture methods. Nothing is wrong at runtime. The problem is only that the style is not the one we want, and each file drifts a little differently.

The cleanest fix is to settle the style in the formatter configuration and reformat the whole tree in one pass, rather than hand-editing files. A formatter pass applies the rules exactly and the same way everywhere. Hand edits would reintroduce drift the next time someone formats a file. The rules I want are braces after function definitions on their own line, with class and control-statement braces left as they are, and a longer column limit. The limit should be wide enough that makeRow's ternary keeps the whole string construction on one line after the colon, and a call like the makeRow call in the picture-replacement loop fits its arguments beside the opening parenthesis. I have to check that the configuration only touches function braces. Braces on if, for and class bodies should stay where they are, and in these helpers they do.

Since this is pure formatting, the main risk is an accidental semantic edit. So I will not touch tokens, only whitespace and line breaks. The lambda orNull in changesFor keeps its body on one line, because lambdas are not function definitions for this rule. Empty constructor bodies, like Table's, become a brace pair on the next line. The tables of field definitions re-pack into aligned columns, which is fine.

No new test is needed. The existing suite, including the comparisons against pxlib, must build and pass unchanged, which shows that behaviour did not move. It is probably worth running the formatter in check mode afterwards, so that a second pass produces no changes and the style stays fixed.